Grouping bonded records, such as angles into per-atom ranges or torsions into per-period ranges, currently fills temporary vectors for the first and last records. Each caller then copies them element by element into its own index arrays. That is an extra heap allocation and a duplicated copy loop at every call site. The ranges should land directly in the callers' arrays. When the list overflows, every range should be left at zero so no stale ranges survive.

Right now `group_records` takes `first` and `last` as `std::vector<int>&`, assigns them `groups` zeros, and fills `first[g-1]` and `last[g-1]` as records are kept. The angle reader and the torsion reader each declare local vectors, call it, and then copy into `thbod.ifirst/ilast` or `torbod.ifirst/ilast` in a loop over `nbas` or `kMaxBondedConstants`. The final destinations are the common-block arrays, so the vectors and the copy add nothing. I'll have the function take raw `int*` for both and have callers pass `.data()` of those arrays. A template or a view type would also work, but plain pointers match the other bounds we already pass (`groups`). The `<numeric>` include isn't needed either. Callers must make sure each array holds at least `groups` entries, and the arrays are probably 1-based views whose `.data()` points at element 1. That still needs a check for both blocks.

There is one behavioural catch. Before, on overflow the caller returned before copying, so the index arrays were left as they were. Writing in place means a partial fill would now leak out. So on the `kept >= list.extent(2)` path I'll zero both ranges again before returning −1, and update the header comment to say so. Tests should check that an overflow returns −1 with all ranges zero, and that normal grouping and duplicate dropping still give the same ranges as before.